When a screen is left while its progress overlay is still running a background task, such as one waiting on a server, the overlay's destructor blocks the main thread until that task finishes. The UI freezes for as long as the task takes. Leaving a screen should never stall the main thread. A task the overlay abandons should end by itself, without its completion running.

Right now ProgressHUD holds a std::thread in m_worker. The destructor sets the task state's alive flag to false under its mutex and then joins the thread. finishTask joins it too, and so does showWhileExecuting before it starts a new task. The join in the destructor is the problem. If the task sits in a network call, destroying the overlay on the main thread waits for that call to return. The alive flag already keeps completion from running once the overlay is gone, so nothing on the main side needs the thread to be finished. What remains is that the thread must eventually be joined, and not by the main thread. I'll make m_worker a unique_ptr to platform::SerialQueue, created lazily the first time showWhileExecuting is called, and post the task with async. In the destructor I pass the queue to SerialQueue::destroyLater, which joins it once the task ends. A detached thread would also avoid the block, but then nothing could wait for the leftover work to end.

The joins in finishTask and in showWhileExecuting are no longer needed. The queue runs tasks in order and is kept by the overlay from its first task on. The header needs a forward declaration and a doc note saying that the task must keep alive whatever it captures, because it can outlive the overlay. Tests probably need to drain handed-off queues in TearDown, and a main-thread watchdog can catch blocking. A test should destroy the overlay while its task is still blocked, check that the main thread keeps turning, and check that completion never runs.